Desktop media controls (MPRIS) cannot seek within the playing track or change its volume. Today a Volume write other than 1.0 is refused, and seeking is not offered. Users want keyboard and panel widgets to skip ahead, jump to a position and adjust volume whenever Quaverly drives the player.

The media-control header declares only play, pause, play-pause, stop, next and previous, plus the drop helper. The bus adaptor answers a Volume write that is not 1.0 with NotSupported, and CanSeek is not reported. To support Seek, SetPosition and Volume, I declare three functions next to the existing commands. A relative seek takes a chrono::microseconds offset from the shown position. A position set takes an entry id plus a position. A volume set returns a bool, so the adaptor can refuse the write when a player runs that no driver controls.

For edge cases: a seek that goes below zero is clamped to the start. A seek past a known length acts like Next, which matches MPRIS Seek. For SetPosition, a stale entry id, a negative position or one past the end does nothing. NaN volume is an InvalidArgs error and other values clamp to 0..1. These functions need `<chrono>`. The adaptor also has to emit Seeked when the player confirms a seek. Tests should cover that, the volume clamping and the refusal case. The old Volume cases with double values in the refuse-table test have to go.